The sign-up and sign-in form tests currently fix how several button presses that arrive in one frame are routed. A B press returns Back and drops the rest. An A press that opens a keyboard still lets the later presses of that frame move the form. An open keyboard takes every press of its frame. This ordering is being reworked and should not be treated as a contract. The wanted outcome is that both form suites stop asserting same-frame routing and keep covering what each single press does, so the input handling can change without these tests blocking it.

Right now the sign-up suite has three tests that depend on same-frame ordering. BGoesBackAtOnce sends B, Down, A and expects Back, the row left on SIGN_UP_ROW_USERNAME, and only the "A3" cue. PressesAfterOpeningTheKeyboardStillReachTheForm expects A then Down to open the keyboard and still move the row to SIGN_UP_ROW_PASSWORD, with the keyboard's text still empty. AnOpenKeyboardTakesEveryPressOfItsFrame expects A then Up to type "q" and move the keyboard cursor while the form row stays put. The sign-in suite has matching tests for the same three points: B ends the frame early, a press after A still moves the form, and an open keyboard consumes its frame (including a Down after Start).

Each of these encodes the exact order in which a frame's press list is handed to the form and to the keyboard. That order is what I want free to change. I could rewrite the assertions to match whatever the new routing does. But that would only swap one incidental order for another, and the rest of the suites already test behaviour that doesn't depend on how presses are batched. So I am deleting these tests rather than inverting them, and doing it in both form suites so they stay consistent.

Edge cases to keep in mind: the sign-in B test also asserted that a Left after B did not change `server`. The sign-up keyboard test noted that B on empty text would cancel. Neither point is tested as a single press anywhere I'm touching, so I'll check whether B-cancels-on-empty and B-goes-back are still covered by single-press cases elsewhere. The cue expectations ("A1", "A2", "A3", "A6", "A7") in these tests were tied to multi-press frames, so dropping them loses no per-press cue coverage that the remaining tests don't already have.

What should stay pinned is per-press behaviour. That means AOpensTheKeyboardOnEachField, TheKeyboardsEndingDecidesWhatTheFieldKeeps, the row-wrapping test, FormErrorsOpenNoConnection, and on sign-in the keyboard seeding and closing cases. Those tests stay as they are.